A test jig that drives this headless station view cannot tell that programming is moving forward. Chunk progress goes only into the internal progress tracker. The jig needs to be told of each chunk as it starts, with done and total, so it can keep a heartbeat going during long writes.

Today ChunkStarting passes done and total straight into progress_.Update, and nothing else sees them. The view's other hooks (ShowBusyWindow, PumpMessages, Idle) are empty, so outside code has no per-chunk signal. Polling progress_ would mean guessing how often to check, and could miss chunks that pass quickly. I would rather have a callback that fires exactly once per chunk, with the same numbers the tracker gets. An optional std::function set through a setter keeps current users of the class the same: if nothing is registered, the view behaves as it does now. It also avoids adding a listener parameter to the constructor or a new virtual interface.

The listener runs after progress_.Update, so any progress the jig reads inside the callback is already current. Clearing it by passing an empty function should be allowed. A test should check that each ChunkStarting call reaches the listener with the same done and total, in order. It should also check that with no listener set, nothing breaks and the tracker still updates. The jig code that keeps the heartbeat still needs to be written or wired up to this.